The bitmap-writing code, along with the icon code and the tests next to it, still uses a brace style that breaks with the formatting the project wants. Function bodies open on their own line, and short functions take several lines. This source should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and reviews stay about content.

Today every function in this file puts its opening brace on a separate line. That includes bitmapRowStride, whose body is one return statement, as well as appendBitmapInfoHeader and bitmapFile. The neighbouring icon and test sources use the same layout. The wanted style keeps opening braces on the signature line and lets a one-statement function fit on one line. The formatter probably enforces this once its configuration is in place. Nothing about behaviour is wrong. The code just does not match what the formatter produces, and any later edit would drag unrelated whitespace churn into review.

I'll apply the formatter's output instead of hand-editing, so that a later run makes no further changes. Only whitespace and brace placement move. The stride arithmetic, the header field order and the signatures stay exactly as they are. The icon writer, the test helpers and the test file get the same treatment in the same pass. That includes wrapping long expressions with the operator at the end of the line and splitting the entry table one item per row. No new test is needed. The existing icon-file tests read the checked-in zorvel.ico rather than the writer's output, so their passing would not show that the output bytes did not change.